The view number `moo` is compared against bare 0, 1, 2 and 3 all over the program, and "graph view" is written as `moo < 2`. That hides which view each branch is for and invites mistakes. I want named views and one shared graph-view test. I also want the unused `dw` field removed from State.

Today `State::moo` holds the view as a plain int. Callers test it with magic numbers, and the meaning of each number lives only in comments. The space bar cycles 2 → 1 → 0 → 3 → 2, and the two graph views are picked out with `moo < 2`. A reader of `case 2` or `st.moo1 = 1 - st.moo` has to remember that 0 is lift against time, 1 is lift against crank angle, 2 is the engines and 3 is help. I will put named constants beside State and add a constexpr `isGraphView`. I am keeping `moo` an int and not switching to an enum class because `Mod` arithmetic on the view number probably still happens when the view is stepped, so an int avoids casts.

Every `moo` comparison then needs to use the names. That includes refit, the pointer handlers, the key handlers, graphPass and mainLoopPass. The `1 - st.moo` swap becomes an explicit ternary. The `dw` field looks unused and goes, but I still need to confirm nothing else reads it. A test should check that `isGraphView` is true for the time and crank views and false for the engine and help views.